The gateway's message board takes a photo as soon as its JPEG headers read correctly. A file that has only the headers, an upload cut off partway, or a picture claiming enormous dimensions is all stored and later served to clients. Those clients then fail to show it, or spend a great deal of memory trying. Uploads should be refused unless they are complete pictures that decode and have sensible dimensions. The demo site also needs a board that looks real: several pages of messages with photos in varied shapes and author portraits, served as real JPEGs at their stated sizes.

Right now storePhoto checks the Base64 decodes, that the result is under maxPhotoBytes, and that jpegSize finds a frame header. Nothing more is checked. The test's own tinyJpeg shows how loose this is. It is a handful of header bytes (SOI, APP0, a 64×48 frame header, EOI) with no scan data, and the gateway stores it and serves it back byte for byte. A truncated upload passes the same way, as does a header claiming 9000×9000. A client asked to lay out or decode that either shows nothing or allocates a huge buffer. So the header check is necessary but not enough.

I will keep jpegSize as the first gate, since it is cheap and gives the dimensions. Then I bound those dimensions: no side above 8000 and no more than 24 million pixels in total, because a phone photo reduced before posting sits far below both. Each rejection gets its own message, and the size message includes the claimed width and height. The next step is to check the picture decodes. The obvious tool is QImage::fromData, but that builds the full picture, and for a large but allowed photo that is the very memory cost I am guarding against. Instead I use QImageReader with setScaledSize at an eighth of each side. The JPEG decoder can do that without building the full-size image, and it still walks all the scan data. Decoders often fill a truncated image with grey rather than fail, so the first check is that the data ends with the FF D9 end-of-image marker.

The demo board needs pictures on disk from start-up. They should be drawn as real JPEGs at the sizes the seeded messages claim, under names starting with "demo-" and "headshot-", and served with a header that lets a client keep them. That changes an assumption in badInput, which expects the photo folder to be missing or empty after every rejected upload. It should now allow only those prefixes, so a rejected upload that still leaves a file behind is caught. The photo route's 404 list should gain "/photos/demo-none.jpg", so the demo prefix does not turn into a way to serve files that were never written.

The fixtures have to change with the stricter rules. tinyJpeg becomes a real 64×48 JPEG encoded through QImage and QBuffer; otherwise the happy-path test would now be rejected. The header-only bytes stay as a separate builder that can write any width and height into the frame header, which gives me both the "headers but no picture" case and the 9000×9000 case. A chopped real JPEG covers truncation. Base64 with a space inserted should also be rejected. I still need to check that the decoding step is strict about that, rather than assume it.

For the demo board, the test should page B004 from startRow "0", each time continuing from the last message's row. It should expect four pages holding 37 messages, then an empty page with "90", so five codes in all. It should find six distinct width:height pairs among the photos and three distinct headshot URLs.

Finally, the test fetches the first photo on page one and checks it decodes with QImage to exactly the postWidth and postHeight the message gives. It also fetches one portrait and checks it decodes. That ties the seeded data to the files actually drawn, so the two cannot drift apart unnoticed.